The ATA IDENTIFY checksum check exists twice and the copies disagree. A block that is not 512 bytes long is "Checksum missing" (warning) in one and "Checksum invalid" (error) in the other. There should be a single check, and wrong-sized blocks should get the missing warning.

Right now this header declares its own Verdict enum and a checksumVerdict next to tabState. Its implementation returns the missing warning when the size is not 512 or byte 510 is not 0xA5. The ATA status code has a second checksumVerdict. That one returns "Checksum invalid" with Verdict::Error for any wrong size, and only a missing 0xA5 gives the warning. Which text a user sees depends on which copy the caller reaches. A truncated block has no signature to check, so I think "missing" is the honest result.

I'll keep the ATA status copy and make it match: a wrong size or a bad signature gives the missing warning. I'll drop the declaration and definition here. The header then pulls Verdict and the status types from the model headers, which probably hold the shared enum. Callers that used the local declaration need a look to make sure they still resolve. The tests should cover short, one-byte-too-long and empty blocks as "Checksum missing" with Verdict::Warning. They should also keep the valid, corrupted and unsigned cases.